Replacing terrain files is not safe against a power cut or a cut-short write. A replace should never leave an empty or truncated file where a good one used to be. Either the new contents are fully on disk before any old file is swapped out, or the replace fails and the old file stays exactly as it was. This matters because a terrain folder can hold several related files. Losing one to a crash, or to a file-size limit mid-write, destroys user work that the old file still held.

The replace path writes each new file to a temporary name in the terrain folder and then renames it over the old one. For several files it renames them one by one, and a hook is called per rename. It probably does not force the data to disk first. So after a power cut the rename can be durable while the contents are not, and the old name ends up as an empty file. The write also probably trusts a single write call. If that call returns fewer bytes than asked, for example because a file-size limit cut it, the short file is still renamed into place as if it were whole.

I want two guarantees. First, every temporary file is synced before the first rename of the batch, not just before its own rename. If a later file fails to reach the disk, none of the old files should have been replaced. Second, the write loops until all bytes are written, and any error or zero-progress write fails the whole replace before anything is renamed.

To test the sync ordering without pulling power, I plan a counter in the platform layer, `platform::filesSynced()`, that counts completed file syncs. A test then records the counter at each rename. For a two-file replace it should read 2 at both renames, and a single-file replace afterwards adds exactly one more. For the short write, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4000 bytes. It then replaces the elevation file with 5000 bytes, which go out in one write that is cut at 4000. The child must see the replace fail, and the parent must still read "old elevation". Windows has no rlimit, so that test is skipped there.